When the saved main-window position leaves the title bar even a row off screen, the window jumps back to 150, 150. That throws away a position the user could still reach. On some screen layouts, 150, 150 is itself on no screen at all. The window should instead open where it was saved as long as the user can still grab its title bar. When the title bar is out of reach, the window should move the shortest distance that puts the whole title bar on the nearest screen. The tests must describe this behaviour.

Today the test case measures the window frame once in initTestCase. It creates an App, shows Window1, and derives m_frame from the frame geometry and the content's global position. It also checks that the top margin exceeds the menu bar height. The opensAtLoadedPosition data then expects exactly one of two outcomes: the saved point itself, or the fixed fallback 150, 150. Anything that pushes the frame one column or row past a screen edge expects the fallback. So do the clamped Int32 extremes and the "1e999" rows. Even an empty file, which means 0, 0, expects the fallback.

That all-or-nothing rule is what I'm replacing. A title bar that is partly off screen can still be dragged. Snapping such a window across the screen to 150, 150 feels arbitrary. On an L-shaped pair of screens, that fallback can also land in a corner no screen covers. The new rule has two parts. Keep the saved position while a grab width of the title bar (kGrabWidth, in framework/screenreach.h) lies on a screen. Otherwise, move the window the least distance that brings the entire title bar onto the nearest screen. The expectations therefore become computed points, not a boolean choice.

To compute them I need the title bar height on its own, not just the margin above the content, because the bottom limit depends on it. The title bar's bottom may sit at the screen bottom, so the content top there is screen.bottom() + 1 - titleBar + frame.top(). The same measurement is also needed by a new placement test on two offscreen screens. Rather than copy the show-measure-delete sequence, I'll move it into a shared MainWindowFrame::measure() that reports both aroundContent and titleBar. initTestCase then just checks that titleBar is positive.

The data needs named bounds. Four content positions, top, bottom, left and right, put the frame's edges on the screen edges. Two more, leftmost and rightmost, are the farthest positions at which kGrabWidth of the title bar still overlaps the screen. Vertically there is no slack, so "a row too high" clamps to top and "a row too low" clamps to bottom. Horizontally, rightmost is kept, and one column beyond it snaps to right. The old name rightmost meant the frame-at-edge position. I'll rename that to right so rightmost can mean the reach limit.

The left side has a catch. The offscreen platform itself pulls a frame that starts left of the screen back onto it. That means I can't observe leftmost being kept here. I'll only test that leftmost - 1 ends at left, and leave the left reach limit to the right-edge case and the L-shaped placement test. The clamped extremes now pin the corners. Lowest top goes to top and highest top to bottom. Lowest left goes to left and highest left to right. "1e999" ends at right, bottom and "-1e999" at left, top. The unplugged-monitor row saved at 5000, -9000 ends at left, bottom. The empty file now opens at left, top rather than the fallback.

The first-run case with no file still expects 150, 150 on a single screen. The other tests need matching updates. The startup test's two-screen expectations become points. It should also stop adding the style's title bar height, since offscreen has no known frame. The Xvfb test should check that an out-of-reach window comes back after a real drag.